The shell test for the first start still expects a bare white locator area, but the main frame now puts the entity locator panel in that place. The test fails or checks the wrong thing. It should confirm that the locator exists and fills the locator area.

Today FirstStartDefaultsAndSavedLayout takes a screenshot of the frame. It then reads a pixel 50 pixels into the locatorArea and expects white, which is the old whiteBrush fill. With a LocatorPanel in that spot, the pixel now shows whatever the panel draws at that offset: its title row, the search controls or the list. A colour check is brittle and does not really say whether the locator is present. A better check is structural. frame->locator must be non-null, and its rect must equal a rect at (0,0) with the size of locatorArea->GetClientSize(). That pins down that the panel fills its parent's client area exactly.

I use ASSERT_NE for the null check so the test stops before dereferencing a missing pointer. The test needs gui/locpanel.h to see the panel type. I keep the screenshot grab, since grabScreen probably also saves the picture for inspection. The rest of the test, including the later resize, stays as it is.